The key filter module carries a helper that only tests use: it types a string into an edit state one key at a time. Production code should not ship test-only utilities. Tests still need that helper to drive the masks, so it should live with the test support code instead.

Today the key filter module exports typeText next to typeKey. All it does is fold a QString through typeKey, one character at a time. As far as I can tell only the mask tests call it: the parameterised MaskTyping suite and the MascaraParte share-percentage suite. It carries no production logic, so it is really test scaffolding sitting in the library's public header. I want to drop the declaration and definition from the key filter files. Then I'll add a small test support header, support/mask_typing.h, that provides the same loop under the name typeKeys, built on the public typeKey.

I'm choosing the new name so that any leftover call to typeText fails to compile instead of quietly resolving somewhere else. Both test files need the new include and the renamed call. Other callers of typeText probably don't exist, but I still need to grep the whole project for them. The behaviour must stay the same: an empty string returns the starting state, and each character goes through typeKey in order. The existing parameterised cases already pin that down, so passing unchanged is the test.